Compositing a kept upright picture at full opacity into the target goes one row at a time. Each row is a separate call that chooses its blending path again. This costs time on every frame where pictures are drawn over a backdrop. Opaque boxes should blend faster and leave exactly the same pixels as before.

Today compositeUpright walks the part row by row and calls compositeOverAtAlpha for each row, even when alpha is 255. The per-row call pays the CPU-feature check and dispatch on every row. In the AVX2 path, compositeOverWide handles a tail shorter than eight pixels by storing the last blended block into a buffer and then memcpy-ing part of it. I want a header-level entry, compositeOverRows, that takes byte pointers and strides for source and target plus a pixel count and a row count. It checks for AVX2 once and, when count is at least 8, runs every row through a function compiled for AVX2 so the wide blend can be inlined. Otherwise it falls back to compositeOver per row. The tail can instead store the full last eight straight to target + count - 8, because the overlapping pixels the loop already blended come out the same.

compositeUpright uses the new path only when alpha >= 255, and other alphas keep the old loop. Offsets should be computed in std::ptrdiff_t. A test should blend boxes that sit inside wider rows with offsets, using widths below, at and above eight (for example 1, 7, 8, 9, 34). It should check that the result matches compositeOver applied to each row and that the pixels beside the box are left untouched.